The lifecycle test that programs, verifies and reads every JDM-programmable part through the FTDI cable skips the parts that only the TAFE or only the TAIT Parallel programmer can handle. Those parts have chip models, but nothing checks them end to end: not that Program All with verify holds, not that Read All returns the image, and not that a second run reads the same. The test also never confirms that the second run finds the chip exactly as the first run saved it. Please cover those parts on their own programmers and check the saved state cell by cell.

Today Cases() walks the catalogue and keeps a part only if ProgrammerSupports(Jdm, group) holds, its group is not AnyProgrammer, and it has a ChipModelFor. A part in the TafeOnly or TaitParallelOnly group therefore falls out at the first check. UsbRun always picks "gpiochip0" for the GPIO header and "USB1" for everything else. In the test body, the second run only calls ReadInto and compares against the image. If the chip file lost parity bits or config words that the read path never looks at, the test would still pass.

I'll add the missing parts to the same case list and keep the first-run/second-run scaffolding as it is. Before the JDM filter runs, any part with a model whose group is TafeOnly or TaitParallelOnly gets a case on ProgrammerType::Tafe or TaitParallel. The JDM branch still rejects those parts, so each one appears exactly once. A separate test suite would mostly duplicate UsbRun, so I'm not writing one. The sanitizer exclusion covers only the AVR and 89S families in the JDM branch. These new cases are probably not long microcontroller runs, but that is worth checking under sanitizers.

These programmers sit on a parallel port, so UsbRun has to choose "LPT1" when PortKindOf(type) is Parallel. The GPIO header check stays first, and USB1 remains the fallback. DerivePortBase then runs on that setting. I should confirm it maps LPT1 to a base the virtual programmer accepts. The struct name says USB and its comment names only the FTDI or GPIO port, so I'll widen the comment rather than rename. The test suite's naming helper also needs suffixes for the new types (_Tafe, _TaitParallel, and _Stk200 as well) so the parameter names stay unique.

The TAIT Parallel reports its pin-count jumper before each pass. That extra message would break the strict comparison of ui.Messages() against the expected list. I'll remove every copy of text::kPin18Setting from a copy of the messages before comparing. On failure I'll still print the full, unfiltered list, because it shows the most when diagnosing. Removing only that one text keeps the check strict for everything else.

For the cell-level check I'll write a Cells helper. It collects the Code, Data and Config regions through RegionSize and Element, and for a PicChip it also appends the raw Code() and ConfigArea() words, parity bits included. I snapshot that after SaveChip in the first run. Then I assert that the second run's freshly loaded model matches it before any read happens. A read could change the model, or could mask a load fault by reporting only logical values, so the order matters. The dynamic_cast to PicChip needs the pic_chip header, and kPin18Setting needs the texts header.

What the test should pin down: each TAFE-only and TAIT-Parallel-only part with a model programs with verify, reads back the image, and reloads identically on its own programmer. The second run's model must equal the first run's saved model, cell for cell. The idle-lines and port-closed checks after each operation already exist in UsbRun and now apply to the parallel programmers too. The erase-and-blank branch runs for any type other than JdmFtdi when the part is erasable, so it will probably run for these parts too. I should confirm the parallel programmers support it.